The byte helpers that build expected records in this test file, the short- and long-string encoders, probably draw a spurious compiler diagnostic in some builds, which can fail warning-strict builds. I want them rewritten so the tests build cleanly while producing exactly the same bytes: a length prefix followed by the string contents.

Right now `Short` brace-initialises a `TBytes` with a single length byte, and `Long` with four little-endian length bytes taken from a `std::uint32_t`. Both then append the string with `B.insert(B.end(), S.begin(), S.end())`. The encoding is correct. The trouble is probably the grow-by-insert pattern on a vector that started from an initializer list, which some compilers flag with a false-positive overflow warning when optimising. I will not add a pragma to silence it. Instead I size the vector up front (1 + size, or 4 + size), write the prefix by index, and `std::copy` the characters into place. That avoids reallocation and the pattern the warning reacts to. `std::copy` needs `<algorithm>`, so I include it.

The output has to stay byte-for-byte identical. For `Long`, the loop writes `N >> (8 * I)` narrowed to `std::uint8_t` for I from 0 to 3, which gives the same little-endian order as before. An empty string gives a buffer of just the prefix, and the copy does nothing. `Short` still narrows the size to a single byte, as it did before. The existing expected-record tests are what pin this down. They should pass unchanged.